When the user presses Alt with a letter and nothing handles it as a command, the letter still gets typed, often into an edit field. A formula or text must never change from a letter the user did not see typed. Alt+key should act only as a command, while Ctrl+Alt (the keyboard's third level) keeps typing characters.

Right now KeyPress takes the character from CharOf(e) and, if there is one, sends it through DispatchFromPlatform as WM_CHAR. That happens no matter which modifiers are held. The window system attaches text to Alt+Q ("q"), so an Alt+letter that no mnemonic or menu key took turns into a typed character. Our test helpers hid this, because KeyText and PressQtKey drop the text whenever Alt is held. Both need to give Alt its character as the real window system does, and drop it only for Ctrl.

My fix is to stop any printable character (ch >= 32) that comes with Alt and without Ctrl before it reaches WM_CHAR. I can't just swallow the event, because Qt's mnemonic and shortcut handling still has to see the key. So when the key press was left to default handling (keyDefault, which is probably the result of the key-down dispatch), I resend the key to the widget with empty text. A synthesizing_ flag keeps that resend from re-entering this path. Tests should check that Alt+letter with no matching command leaves an edit unchanged, that Ctrl+Alt still types, and that a button's marked letter still fires.